Restoring a backup over a folder that already holds its files, with "&Replace All" answered, should look to the user exactly like restoring into an empty folder. Each file's "Restoring - " caption and every step of the progress bar should appear in the same order. The only extra moment should be the replace prompt itself, while the caption is cleared. Replacing is the common case when a restore is repeated, so its progress has to be as honest and as steady as a fresh restore's. Its per-file cost should also stay close to a fresh restore's.

I am reworking how the replace decision looks at an existing target. Until now, `LookAtTarget` also tests whether the target is in use, and that test takes a lease on the file. Only the skip-open rule needs that answer, and once the mode is `ReplaceAll` or `SkipExisting` the rule never applies. So `LookAtTarget` gets a `testInUse` flag, and `ReplaceRules::needsInUseTest()` decides when to pass it. Copying native sources in the kernel also changes how blocks get written. With both changes under way, I want a guard that replacing a whole disc does not alter what the user sees. It must not drop or reorder captions or bar steps against a fresh restore.

The fixture's event pump can record state on each pass. At every pass I record the Restore caption and bar value together, keeping an entry only when that pair changes. I leave out passes with an empty caption: the steps before each drive and the prompt's cleared caption. That way the two runs compare directly. The first run goes into an empty target and must yield at least six "Restoring - " entries. This keeps the comparison from passing on an empty list. Then I switch to `ReplaceMode::Ask` and overwrite every file with older content. I also clear the Restore grid output and run the restore again.

The catch is that "&Replace All" holds only until the next load-disc prompt. So I queue `BackupSetOnDiscs::kDiscs` answers, not one. The test then checks three things: the final tree matches the expected one, the prompt was actually asked, and the recorded sequence equals the fresh one exactly.